Switching the interface language while the plate layout window is open makes the application treat the plate as edited: current results go stale and a saved session shows as modified. Only the wording changed, not the plate, so results and the saved state should stay as they were.

TPlateWindow::Retranslate re-sets the window title, the label texts and the ShapeBox item texts. Probably one of those updates sets off the window's own change notification, which the main window watches to decide that the plate changed. That notification arrives during the language change and invalidates the results the main window is about to remake in the new language through its own switch handling. I want the window to say nothing during Retranslate. A QSignalBlocker on the window itself, scoped to the function, does that. The child controls keep their own signals, so their internal wiring still works. It also beats making the main window guess which changes come from a retranslation.

Edge cases: the blocker ends when Retranslate returns, so a real edit afterwards still reports as it should. Whether every change the window reports goes out through its own signals, rather than straight from a child control, still needs a look. A test should compute results, open the plate window and switch language. The results should stay current and be shown again in the new language, and a saved session should stay unmodified.